When a serial adapter is unplugged, the session drops offline and shows a warning. Plugging the adapter back in does nothing, so the user has to notice and bring the session online by hand. A serial session that lost its port should go online again by itself once the port is back. It should say so in the warning and in its title. If the user takes it offline or online by hand in the meantime, the automatic reconnect stops.

Today `OnPortLost` sets `m_bOnline` to false, calls `ApplyOnlineState`, and raises a warning with the transport's message. After that the session forgets it was ever connected. A port watcher already rebuilds the port list on hot-plug and the session context can fan that out, so each document needs a hook, `OnPortsRebuilt`, plus a flag saying it is waiting for its port. The flag is set only for `ConnSerial`, because TCP sessions have no port to come back. When the flag is set, I put "waiting for the port" into `m_strOfflineReason`, update the title, and add a line to the alert. `ToggleOnline` clears the flag, since a manual choice wins.

In the hook I return early unless the session is waiting, offline and serial, and unless `PortNames::DevicePath(m_nPortId + 1)` is non-empty. Then I set online and apply it. The open can still fail, for example if the port is busy. In that case I keep waiting and restore the reason text rather than giving up. Opening may show a message box, which is why the context iterates over a copy of the session list.

A test should pin down several things. The session goes offline when the pty master closes, and it is awaiting its port. It comes back online when a new pty is mapped to COM7 and the watcher fires, and data flows again. A session taken offline by hand stays offline after the next rebuild.